Close Quarter copies the client's company and employee files into the quarterly data folder one after the other. If the disk fills or a write, sync, close or rename fails partway through, the quarterly folder can be left holding one new file beside one old file. That mixed pair is not a usable snapshot. The two quarterly copies should always be either the older pair or a complete copy of the client as it was. When the copy fails, nothing should be cleared, and the message should name the file and the reason.

Today CopyClientForQuarter loops over CompanyFileName then CurFileName and calls CopyFileChecked for each. Each file is committed on its own, so the company copy can be renamed into place before the employee copy fails, which leaves a mixed pair. The client-file copy routine CopyClientFiles already stages both files and renames them only after both are written. So I route Close Quarter through CopyClientFiles with the employee/company pair, using a small lambda to build each quarterly target name. I don't keep the two-call loop with a manual undo, because that would duplicate the staging logic and still have a window between the renames. The FileRoutines include goes away. ExtractFileName probably still comes in through another header, which I need to check. The existing catch of ECopyFileException still appends the "quarter still open" wording, so that behaviour stays.

The test should inject a full-disk failure at each write, sync, close or rename in turn, using a failing-operations helper, with older copies already in place. After each step the quarterly pair must equal either the old pair or the current client, and no *.part leftovers may remain. The message must name the file and "No space left on device", and when it says nothing was cleared, the client files must be unchanged. A message-box handler returning OK keeps the loop unattended.